When a video is tracked from the player, the progress dialog only pulses with a "Tracking frame N" label. It never says how far along the run is or how many frames remain. There is also a second problem: while the progress dialog is up, the player's frame slider stops following the frames, even though the frame label keeps updating. After tracking to the end, the slider is left behind.

Wanted: determinate progress that counts "Frame k of total" over the frames still to go. The bar should end full while the file is written. The player's slider should keep up, and the player window should be usable again afterwards. The road test should check all of this.

Today the tracking loop calls ui.Progress with a total of 0 and a message built from the absolute frame counter. FrameUi then makes a range of at least 1, so the dialog pulses. The player's UpdateFrameLabel moves the slider only when frameSlider->IsEnabled() is true. A modal wxProgressDialog disables the other top-level windows, so IsEnabled() probably reports false for the slider while tracking runs, and the slider freezes. The label is still set unconditionally, which is why "Frame 11 / 12" already looks right while the slider does not.

For the count, I work out how many frames are left from the decoder: firstFrame + frameCount - 1 minus currentFrame, plus one. A player at the end, or one with nothing loaded, still does one pass, so that case counts as 1. An unknown frameCount gives 0 and keeps the pulsing behaviour. Videos can run longer than their header says, so the total follows max(framesToGo, framesStarted + 1). That means FrameUi needs to change the range of a live dialog instead of tearing it down and rebuilding it. It should rebuild only when the previous dialog has finished, which means it sits at its full range. After the loop, when the count was known, I report framesStarted of framesStarted with the writing text. That makes the bar end full, and it shrinks a count that was too high. The Cancel answer is ignored at that point because writing is already under way. For the slider, the fix is IsThisEnabled(), which reads the slider's own enabled state and ignores the disabled parent. That is simpler than re-enabling the player window by hand.

In the test, the existing wxTimer already walks the top-level windows looking for the progress dialog. I extend it to record each distinct "value/range message" it sees. Afterwards every entry must have a range of exactly 10, matching the ten frames from frame 2 to the end of this clip. Each tracking message must read "Frame value+1 of 10". The writing message, track_export::kWritingProgressText, must appear only at value 10. Sampling through the timer may skip some states, so I check each state that was seen rather than requiring every one. The parsing depends on the first '/' and the first space. That holds because value and range are plain integers and only the message contains spaces.

The test also needs to pin down the slider. After the run, frameSlider->GetValue() should be 11, the last frame, in line with the label. I also check that player->IsEnabled() is true again, so a dialog that forgets to hand the window back fails loudly. That needs wx/slider.h included so the test can call the slider's methods.

Left as they are: the stop-with-Cancel path, which still writes nothing and shows no message, and the empty-Messages and unexpected-dialog checks. The frame-count fallback text "Tracking frame N" survives for the unknown-length case. A video with an unknown length is probably not covered by this road test and may deserve its own test later.